Flashing a drive today goes ahead whatever the state of the computer. A mounted disc, another program using the drive, the machine going to sleep, or Ctrl-C or a terminate request arriving mid-transfer can all leave a drive half-written.

Before anything is sent, the upgrade should refuse with a plain reason when the machine is not fit to flash. Loading a valid file should already warn about such problems. Once writing starts, a request to quit should wait until the flash has finished. A request that comes before the first write should stop cleanly with nothing written.

Today `OnLoadFile` only validates the image and enables the Upgrade button on that result. `OnUpgrade` goes straight to work. It sets the in-progress status, disables Upgrade and Load File, and calls `TransferFirmware` with the progress callback and `!rehearsal_`. It then follows the outcome through to `TestUnitReady`, `RequestSense` and reading the new firmware identity. Nothing asks whether the machine is fit to flash, and nothing holds it in that state while the transfer and the drive's save run. That is the whole gap: the model has no notion of the host around it.

I want the host checks kept out of the model. The model gets an optional `FlashGuard` through `SetFlashGuard`, with none by default, so existing uses and tests behave exactly as now. The guard offers two things. `Preview(address)` returns the refusals that apply now. `Hold(address)` either returns a hold object or a refusal text. In `OnUpgrade` I take the hold first, before the status text or buttons change, and only when not rehearsing, since a rehearsal sends no WRITE BUFFER. On refusal I record `Refused` and the text in `lastUpgrade_`, show the box and return, so nothing reached the drive and the screen is untouched. That means resetting `lastUpgrade_` must move above the guard. The hold lives in a `unique_ptr` and is released only after the new revision has been read.

A quit request has two windows. Before any write, stopping is harmless. After the first WRITE BUFFER it must wait. Rather than check this in the model, I let the transfer ask a `mayBeginWriting` callback once, just before the first chunk. The callback is `!hold || hold->BeginWriting()`. If it answers false, the transfer ends as `Interrupted`. The model then puts back the status it showed before, re-enables both buttons, refreshes the controls and records `heldSignal`. There is no restart to wait for. On the normal path I also copy `HeldSignal()` before dropping the hold, so the dialog knows it should close once the upgrade returns. Whether the other early-return outcomes should record the held signal too still needs a look.

For Load File, I run the preview only when the file is valid, and I join the refusals with a blank line between them into one refusal box. I deliberately leave Upgrade enabled. A mounted disc or another program may be gone by the time the user presses it, and Upgrade checks again anyway. The windows need a `ShowRefusal`, and the transfer request and outcome kinds have to grow to match.

Tests should pin down several things. With no guard, behaviour is unchanged. A refusing `Hold` sends no command, keeps the status text and button states, and leaves `Refused` plus the text in `lastUpgrade()`. A rehearsal never calls `Hold`. A `BeginWriting` that returns false yields `Interrupted`, restores the earlier status and re-enables both buttons. The hold is released only after the identity read, and `heldSignal` is reported. The preview joins several refusals with a blank line, shows nothing when there are none, and does not disable Upgrade.